The test reference helpers have no way to search a range of text without regard to ASCII letter case. Differential tests that compare case-blind searches, such as looking for tags written in either case, need a plain reference to check against. It should fold only ASCII A to Z and handle start and length bounds predictably.

This header collects plain reference versions that tests compare the core against: squeeze, bodyScope with its missing-tag choices, and allOptions. It has no case-insensitive search, so any test of a case-blind search has nothing simple to check it against. I'm adding findNoCase(text, what, start, length) with start defaulting to 0 and length to npos. Each parameter mirrors the shape of string_view::find plus a range limit. The range [start, start + length) is clipped to the text, and a match must end inside it. A start past the end gives npos. An empty needle at a valid start matches at start. Only ASCII letters fold, so bytes such as 0xC9 and 0xE9 stay distinct, and so do the neighbours of the letter ranges like '[' and '{'.

The header needs <cstddef> for std::size_t. It also needs quenlow/Scope.h, where TextRange now probably lives, since bodyScope returns one. A test should pin down each of those bounds: a match crossing the range end, clipping of an oversized length, a start past the end, an empty needle, an empty text, and the non-folding bytes.